The shared test support still installs a process-exit hook so that tests can catch a reader ending the program. Readers are moving to reporting failures back to their caller, so this shared trap is now redundant. Test support should drop it and stop depending on the reader header.

Today ExitTrap's constructor swaps in throwProcessExit through setEndProcessHandler, keeps the previous handler and restores it in its destructor. A call to endProcess then throws ProcessExit{status} in place of exiting the test binary. This is the only reason the support source includes file.h. The fuzz targets carry their own copy of the same idea, ExitCatcher with FuzzExit. The core readers now hand back a ReadResult or throw ReadAbort or MeshAllocError. So the fuzz harness can read the result directly and wrap the completion step in guardedRead. The viewer-level trapped() helper uses ReaderExitTrap and catches ReaderEnded. Whether setEndProcessHandler survives at all still needs a look.

I am deleting ExitTrap, throwProcessExit, ProcessExit and the file.h include here, and the declarations go from the support header. I am not keeping a shim. That would preserve a second route for ending the process, and the tests should exercise the one the viewer really takes. The test file that used testsupport::ExitTrap now includes file.h itself, turns ReadAbort and MeshAllocError into endOnFault, and records ReaderEnded's status. The tests should check that an abort still sets ended, carries the right status and keeps the captured output. They should also check that a successful read leaves ended false.